The glyph store helpers (glyph_slot, glyph_list_bytes, write_glyph_list, glyph_work_text) now take the glyph store as an explicit argument instead of reaching a hidden global, and so does mark_config_saved for the configuration. The veltactl operations tests still call them the old way and no longer fit that interface. They should name the store they mean, the program's model().glyphs, and keep checking the same behaviour. The tests then match how production code calls these helpers.

In the veltactl operations tests, glyph_slot is called with only a size and a slot index, and glyph_list_bytes with only a size. That relies on the helpers finding the glyph store on their own. Once the store is an explicit first parameter, these calls no longer match the signature. The store these tests mean is the program's, the one model() returns, which is also what begin_device and finish_device see through velta::program_context(). So I pass velta::model().glyphs. It is also what the other updated tests, fuzzers and dialog tests pass.

I considered building a local glyph store per test, but that would not work here. The tests check that begin_device blanks slot 3 of the medium store, and that the list file finish_device writes equals glyph_list_bytes of the program's store. A separate store would hide exactly what these tests check. I also considered keeping a no-argument overload, but that would bring back the hidden global this refactor removes.

Where model() is declared is less clear. The other updated files each add an include of program/program_context.h next to this change, so I add it here too. It is probably where model() now lives or is pulled in from. The test bodies keep their meaning: a large slot filled with 576 'F' digits at slot 69 with 70 steps, and a medium slot pre-filled with 256 'A' digits that must read '0' after begin_device. Only the argument lists change, and the expected file bytes are still taken from the same store the operation wrote.